The function in Tfmain that builds the detail frame has grown too long to read easily. It places the plain fields and also sets up the password and one-time-code fields: masking, the show/hide eye, the code shown beside the secret, the generator action inside the password field and the double-click handler. After that it builds the labels, buttons, remark memo and hidden field. I want the secret-field setup to be readable as one unit, apart from the general frame layout. The window must look and behave exactly as before.

Right now buildDetailFrame creates every bound edit, then runs a loop over edkennwort and edeinmalcode that calls showAsPassword on each and wires further per-secret behaviour. It then attaches generateAction to edkennwort at the trailing position and connects DbEdit::doubleClicked to edkennwortDblClick. Only after all of that does it align the labels, build the field buttons, create the Bemerkung label and the DbMemo, and add the invisible hiddenKennwort line edit. The secret handling sits in the middle of an otherwise plain run of layout code, so it is hard to tell where one concern ends and the next begins.

I plan to move the whole secret block, from the loop through the double-click connection, into a private member buildSecretFields(QWidget* frame), declared in the header next to buildDetailFrame with a short comment. buildDetailFrame calls it straight after edemail is created, which is the same point the block runs today. Nothing that comes later moves earlier or later. alignLabelsWithFields and buildFieldButtons still run after the secret setup, so any actions or widgets it adds are already in place when labels are aligned and buttons are placed. The remark memo and the hidden field follow in the same order as before. The new function needs the group widget g as a parameter because the block creates widgets on it. I am choosing a simple extraction over rebuilding the frame so that the behaviour cannot change.

Because this is a pure move, the existing tests should pass unchanged. Useful checks are that both secrets start masked, that the generator action sits at edkennwort's trailing position and fires onGeneratePasswordTriggered, that a double-click on edkennwort still reaches edkennwortDblClick, and that hiddenKennwort stays hidden.